The positions of the docked windows (position bar, play list, address bar) and the companions (chat, remote) around the main window are worked out by hand wherever the player needs them. The pointer watcher's band above the window is a bare 27. As the session code is split into smaller parts, this arithmetic would end up copied and drift apart. Each placement should be defined once, as plain geometry of the main window, with the fixed sizes named.

In the layout code, `watchedRect` widens the main window for whichever neighbours are visible. Most of its margins use named constants, but the band above the window for the position bar is a literal `top -= 27`. The rectangles for the position bar above, the play list and address bar below, the chat to the left and the remote to the right are probably computed inline in the session code. That code is now being broken up into `Display`, `Sound` and `Playback`, so more than one of them would need the same arithmetic. I'll add small free functions in the layout code that take the main window rectangle in screen coordinates and return each neighbour's rectangle. They sit beside `watchedRect` and share its `k…` size constants. The 27 becomes a named watch-band constant. Being pure functions, they are easy to test without a view.

Two details need care, because this is a move of existing placement and not a redesign. The remote is placed at `windowSize(mode).width()` and not at `mainWindow.width()`. That is probably because during a relayout the window is briefly set to a zero size (`setDisplayMode` does this with `recorded_`), so the real width can't be trusted. The opened address bar's vertical offset is `(y + height) / 2 + kAddressBarDrop`, which is half of the bottom coordinate, not the middle of the window. I keep that expression as it is now and document it. The callers in the split session files still need a look, to switch them over to these functions. Tests should check each rectangle for a sample main window and mode. They should also check that `watchedRect` with `seekBarVisible` still moves the top up by 27.